The simulated J-Link library now exports a probe-selection-by-serial function and a way to inspect core state, which `connect --chip auto` and the `--probe` option depend on. The exports test still lists the old set, so it must be updated to keep pinning the library's exact surface.

The test runs nm over the simulated J-Link library and compares the exported names with a fixed set. That set is the four TavrelSim control functions plus JLINKARM_ followed by each probe call the links use. If nm gives nothing and exits non-zero, the test skips. The sim now has to answer more. Identifying a chip over J-Link, and choosing a probe with `--probe` by serial number, probably go through JLINKARM_EMU_SelectByUSBSN. The bench tests probably need a TavrelSim_CoreState entry point to check that the core is halted around each read and running again afterwards, as ReadIdWords does with HaltCore and Go.

I add both names to the expected set rather than loosening the comparison to a subset check. The point of the test is that the library exports exactly the probe calls the code uses and the sim's own hooks, nothing more. An accidental extra export, or one of these going missing, should still fail it. The skip behaviour and the rest of the list stay as they are.